When a new game begins — reset, a loaded, pasted or set-up game, a puzzle, leaving a puzzle, or restoring the main line — stale review labels, side lines and the old result can survive. Late answers meant for the previous game can also land on the new one. Each new game should start clean, and those stale answers should be ignored.

Today restart_history resets the position history, the move texts and the redo stacks. It leaves review_labels, side_lines and game_result to each caller. Some callers clear them by hand: the PGN loaders, apply_setup and the puzzle reset each have their own copy. Any caller that forgets leaks labels or a result from the game before. On_restore_main_line swaps in a different line without telling anything that the game changed. So a reply computed for the earlier position, probably from the engine or review, can still be applied afterwards. I want restart_history to be the single place where "a new game starts". It will clear labels and side lines, set game_result back to "*", and bump a new game_generation counter. On_restore_main_line only bumps the counter, because it restores its own state rather than calling restart_history.

Once restart_history clears these fields, the PGN loaders have to set game_result, comments and variations after replay_onto_redo_stacks. Otherwise replaying would wipe them, assuming replay goes through restart_history, which still needs a check. The puzzle reset can then call restart_history with the puzzle board instead of clearing each list itself. Whoever applies async answers still has to compare the generation it stored against the current one. Tests should cover three things. After loading a PGN, the result and comments should be kept. After a reset, the labels should be empty and the result should read "*". An answer tagged with an older generation should be dropped.